When a rename run is cut short by a crash, nothing at start-up offers to deal with it, and the folder is left half-renamed. At the next start the user should be asked whether to finish the run, take it back, or decide later. The window should then show the folder as it actually is on disk.

Today the message presenter interface has warning, question and confirmPlan. A yes/no question cannot carry a three-way answer: finish, take back, or ask again at the next start. So I am adding a method to the interface that returns an optional filelist::RecoveryChoice, with nothing meaning 以后再说. The interface header now has to include filelist/recovery.h and <optional>. The Qt implementation hands the call to a dialog. The runner's new recoverInterrupted calls it once for each run that was cut short, after examining that run on a waiting thread. It skips any run whose disk does not answer or whose examination reports a problem.

Every implementation of the interface has to follow. The headless presenter answers nothing, so the run is left for the next start. The recording test presenter logs the question and returns a configurable recoveryChoice, which defaults to nothing. A test should set up a journalled swap that stops midway. It should pin down that 以后再说 leaves the files alone, that 完成 finishes the run, and that the list then shows the folder as the disk has it.